The extended recogniser settles doubtful readings against a word list, but there is no way to say which languages a page is in. Users want to give the page's languages, such as German plus English, on the command line with --language=deu+eng and in the window. A bad list should be refused with a message that says what is wrong, not just "see --help".

Today the options header knows six kinds of value, from Flag through Text, and ParseOptionValue only answers yes or no. When it says no, the command-line parser prints "invalid value for NAME: \"VALUE\" (see --help)". For a list of language codes that message is too thin. The user needs to hear that "xyz" is unknown, that an item after a '+' is missing, and which codes are known. Text could hold the raw string, but it accepts any non-empty value, so "deu+" or "DEU" would pass and only fail later, far from the option.

So I add a Languages kind that keeps the text in OptionValue::text and checks it with ParseLanguages from recognition/Languages.h. ParseOptionValue gets an optional std::string* problem, defaulting to nullptr so existing callers keep working. Only the Languages case fills it with ParseLanguages' reason. The caller uses that reason in place of "see --help" whenever it is non-empty. The --language row defaults to "deu". Its check is purely about syntax: whether dictionaries are installed is a separate check at startup, and a list given with the classic recogniser is still accepted. Tests should cover the default of deu, fra and deu+eng being accepted, and an empty value, "xyz", "deu+" and a bare --language being refused.